The reward window decodes its picture as soon as it is constructed, so every game start waits for an image that most players never see, since few games reach the reward. The picture should be decoded only when the window is actually shown. A missing or corrupt picture must still leave a working window, whether the picture comes from a given path or from the built-in default.

At the moment the TForm2 constructor calls LoadRewardPicture on either the given picturePath or, when that path is empty, the built-in file named by Text(PictureFile). If the result is not null, it sets the pixmap on Image1 and resizes the label to fit. This runs while the program starts, even though most games never open the window. I want the decode to happen on first show instead. I'll keep the path in a member and move the loading into a private helper called from showEvent before QDialog::showEvent. That way the image is in place before the window is painted and before FormActivate runs. I could decode on a background thread or cache the image, but that adds complexity, and deferring the work already takes it off the start-up path.

The window can be shown more than once, so a pictureLoaded_ flag keeps the decode from repeating. I set the flag before decoding, so a picture that fails to decode is not retried on every show. The null-image case behaves as before: Image1 just stays at its 465×282 geometry. The corrupt-picture test currently checks for a null pixmap right after construction. That check is now trivially true, so it belongs after Draw(), once the round flow has shown the window. There it shows that a corrupt file still leaves an empty pixmap and a usable OK button.